The Windows-1251 byte mapping is kept in a private table in the ID3v2 tag code, alongside the textrepair library's own codepage support. Two copies can drift apart. Tag writing and the length checks on ID3v1 fields should use the same single source of truth.

Right now Cp1251Byte returns ASCII characters unchanged. For anything at 0x80 or above it searches kCp1251High and turns the index into 0x80 plus the offset, or returns 0 if the character is not found. The other file's InCp1251 does a similar search over the same table. textrepair already provides Encode with Codepage::Windows1251, so I will route both through it. That lets me drop the include of Cp1251Table.h here. Whether the table can be deleted outright still needs a look for other users.

Encode takes a u32string_view and returns an optional. I wrap the single character in a one-element view. The byte counts only if the result exists and is exactly one byte; otherwise I return 0, as before. One edge case needs care. NUL encodes to byte 0, which matches the "no byte" sentinel, but the old code had the same ambiguity. Tests should cover ASCII passthrough, a Cyrillic letter mapped to the same byte as before, and an unmappable character such as a CJK ideograph giving 0 here and false from InCp1251.